When the tool reads a drawing and reports as JSON, it gives no manufacturability verdict. A user who runs the new check option (with limits such as thickness, minimum hole, web, sheet and kerf) gets findings only in other output modes. The JSON document should carry those findings too: code, severity, layer, part, location, measured value, limit and message. That way scripts and CI can act on them without scraping text.

Right now ResultToJson builds the document from the drawing's layers and near misses, adds a notes entry when any number is non-finite, and has nothing for a check. On the command-line side, Options is gaining a check flag and its limits, and the runner is gaining a CheckDrawing step. That step probably fills drawing.findings before output is written. So the JSON writer only has to serialize what is already on the Drawing. It should not run the check itself, because the check also sets the exit status. I add a small static FindingsToJson and put a "findings" array after "layers", only when options.check is set. An unchecked run keeps today's shape, and a checked run with no problems gets an empty array rather than no key.

For each finding I always write code, severity (through SeverityName), location and message. The optional fields layer, part, value and limit are written only when present, so a missing value is never faked as zero. The findings array goes in before the HoldsNonFinite scan. That means a non-finite value or location in a finding also triggers the null note. Tests should cover the key missing without check, the empty array with check, and optional fields left out.